Reading a skin package costs more than it should. Every member gets its own freshly built zlib inflater, and its compressed bytes are copied through a buffer before inflating. Members should instead be read straight from the container with less setup and copying each time. Nothing may carry over from one member to the next, and every member's bytes must still come out exactly right, however large or small.

Today InflateMember checks the declared size and builds a new Inflater on each call, so every member pays for inflateInit and inflateEnd. It reads the container through a kInflateBlock-sized input vector, copying as it goes. Its output starts at min(declared, kInflateBlock) and grows as data arrives. I want one inflater per container that is reset with inflateReset before each member. Its next_in should point straight into in.Memory() at the current position, with no copy. I'll make it a non-copyable class owning the z_stream, with a Member method. The output should be sized once up front. Sizing to the declared size alone would let a bogus header force a huge allocation, so I also cap it by the bytes left in the container times about 1032, the most a deflate stream yields per input byte. It can still grow, but never beyond the declared size, if that estimate falls short.

Reusing one stream brings a new risk: state or window left over from one member could corrupt the next. The test must run a single package through ExtractPackedData with members of every kind in sequence. That means a short Options.dat, three million zero bytes that inflate about a thousandfold, an empty member, compressed noise, a stored member at level 0, and a one-byte member. It then checks that Options is split off and that every remaining file keeps its name, order and exact bytes.